The DTMF window's text fields (auto-dial memories, ANI start and end codes, own code) hold on to the storage they edit from when the window was built. Edits are written straight there instead of into the record that the session hands to its edit callback. Refreshes also read from that cached storage. If the session applies edits to a different copy, or swaps its data, these fields can silently edit or show the wrong thing. They may also skip whatever the edit path does, such as tracking changes. The text fields should always read and write the session's current DTMF settings through the normal edit path, just as the drop-down lists already do.

Right now the constructor takes a reference to `m_session.data().dtmf` and passes raw `std::string*` pointers into it to `addCodeField`. One pointer goes to each `autoDialMemories` slot, and others go to `aniStartCode`, `aniEndCode` and `ownCode`. The `textChanged` handler calls `m_session.editSettings(fieldName(edit), ...)`, but the lambda it passes ignores its `RadioData &` argument and writes through `*field`. `refreshFromRecord` reads `*field` too. Both paths depend on the DtmfSettings object that existed at construction.

That is the root problem. `editSettings` hands the mutator a `RadioData`, and that is probably the object the session means to change. It may be a working copy, or it may carry undo or change tracking. Writing around it through a stored pointer either edits the wrong object or edits the right one behind the session's back. If the session's data is ever rebuilt or moved, the pointers can also end up pointing somewhere stale. The combo boxes don't have this problem. They store a member pointer such as `&DtmfSettings::groupCallCode` and apply it to whatever `DtmfSettings` they are given.

I'd like the text fields to work the same way. Plain member pointers don't fit, though, because the auto-dial memories are elements of an array rather than direct members. So each field becomes a small accessor that takes a `DtmfSettings &` and returns the `std::string &` it controls. One helper wraps a `std::string DtmfSettings::*` for the scalar codes. Another captures an index and returns `autoDialMemories[static_cast<std::size_t>(index)]`. The `addCodeField` parameter changes to that callable type, and `m_texts` stores it. The handler then assigns `field(data.dtmf)` inside the mutator, so the write lands in the record the session supplied. The local `dtmf` reference in the constructor goes away, since nothing needs it anymore.

The header has to change with this. The callable type, probably a `std::function<std::string &(DtmfSettings &)>` alias, has to be declared there. The `addCodeField` signature and the element type of `m_texts` have to match it. Because the accessor takes a non-const reference, `refreshFromRecord` can't apply it to a const `DtmfSettings &`. I'll take a local copy of `m_session.data().dtmf` and read from that. The copy is cheap for a handful of short strings, and it saves writing a second, const accessor for each field. The combo code can keep using `dtmf.*field` on that copy unchanged.

There are a few details to check. The outer connect lambda captures `field` by value, and the inner mutator captures by reference. That is fine only if `editSettings` runs the mutator synchronously, which it probably does, but I should confirm. The index helper takes an `int` from the loop and casts it the same way the old code did, so the bounds stay as they were. The `m_refreshing` guard still stops `setText` during a refresh from feeding back into edits. The `std::move` into `m_texts` happens after the connect lambda has already copied `field`, so the moved-from value is never used.

A test should build the window against a session, type into an auto-dial memory field and into one of the ANI or own-code fields, and check that the session's current data holds the new text. If the session supports undo, it should also check that undo restores the old value. A second test should replace or modify the session's DTMF data outside the window, call `refreshFromRecord`, and check that every line edit shows the new strings without triggering an edit.